When the sandbox talks to an outside XMPP server, its attachment file store has no idea which session tokens are valid. Uploads and downloads carrying a real session token are therefore refused. The store should accept the token of each user who signs in, automatic sign-ins included, so attachments keep working.

The file store checks bearer tokens against the tokens its own loopback service issued, plus any handed to that service through `acceptToken`. Once the sandbox points at an outside server, nothing passes that server's tokens along. The chat manager is the only place that learns the token: in the `signIn` completion it calls `didSignIn(user, *token)`. So I want a hook on the manager. It takes an observer, stored as `signInObserver_` and set under the `m_` mutex, and is told the user and token after each successful sign-in, on the main queue and before the caller's completion. I copy the observer inside the lock and call it outside, so a callback that re-enters the manager does not run while holding the lock. Failed sign-ins and stale generations must not call it. The token is a secret, so the header comment says never to log it.

This lets the sandbox wire the observer to the store's `acceptToken`. That method probably belongs on the store itself rather than the loopback service, so it works with no service at all. A test should check that the observer reports the lowercased user and a non-empty token. It should also check that a standalone store accepts only tokens it was told of, and only in the form "Bearer <token>", while a service-backed store accepts both its own tokens and the accepted ones.